Building the test suite with warnings enabled gives complaints about an ambiguous `else`. Each one points at a place where a GoogleTest assertion such as `EXPECT_EQ` or `EXPECT_TRUE` is the unbraced body of an `if`. This happens in the main window tests and the page handler tests. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In the main window tests, several loops over test cases make an assertion only under a condition. Examples are `if (*c.tip)`, `if (c.acquisitions)`, the check for names starting with "Conversion", and `if (c.windows)`. In each case the assertion is the sole, unbraced body of the `if`. The GoogleTest assertion macros probably expand to their own `if`/`else` (or switch-based) construct. A bare `if` wrapped around one of them then looks to the compiler like a dangling-else hazard, and GCC and Clang warn about it. The page handler tests have the same pattern, including an `if (c.storedBits) ... else ...` where both branches are bare assertions. That one needs braces on both arms.

I could silence the warning with a compiler flag or a pragma around the test files. That would also hide genuine dangling-else mistakes, though, so I'd rather brace every conditional assertion body. This is local, changes no behaviour, and matches what GoogleTest itself recommends. The guarded conditions, the streamed `<< c.name` context, and the asserted values all stay the same. Only the grouping becomes explicit. Unconditional assertions and blocks that already have braces need nothing. I still need to search the other test files for more braceless `if` bodies holding assertions. There is no new test to write. The check is that the suite builds without the ambiguous-else warnings and every case passes or fails exactly as before.